When an edit touches a stretch of audio, the anchors currently get moved by cloning every marker, emptying the wave's list, and re-adding them one at a time. This is slow on long lists, and it throws away each anchor's identity, so views lose their rows and the undo state no longer shares the anchors that did not move. Anchors should keep their keys through an edit, and only the ones that actually move should change.

Today SnapshotAnchors walks the IAnchorList and clones each IBaseAnchor into a vector. RestoreAnchors then calls RemoveAll, maps every clone's position, and adds it back. Because every anchor is re-added, every one ends up a new entry, even the ones that never moved. The wave already offers IAnchorListDiff::GetMark, which is a cheap mark of its keyed list. So the snapshot can simply hold that mark as a CComPtr<IUnknown>, and the wave can apply the move itself in one pass and swap the result in under the lock, keeping the keys.

The header needs the member type changed, and the count has to be stored separately, because a mark has no size(). GetAnchorSnapshotSize returns that count. I get it by summing GetCount over CLSID_Marker, CLSID_RegionMarker and CLSID_SamplerLoop. The destructor and OnTaskFinished then release the mark and zero the count.

The mapping rules move into a shared MoveAnchorWithAudio, and they have to match the old behaviour exactly:
- An insert into an empty section moves only the anchors after it.
- With keepTime, anchors inside the section are clamped and anchors after it shift by the tail.
- Audio removed with nothing in its place drops the anchors that lay on it, but keeps an anchor sitting on its edge.

Tests should cover each of these cases. They should also check that anchors left untouched keep their keys, and that the snapshot count matches the anchors that existed before the edit.